Downloading an application to the target is slower than it should be on the host side. Each download reads and merges the image files again, and each step copies the application's bytes more than it needs to. The host's part of a download should cost less, and the log should show how much time went to the host and how much to the target.

Right now SimpleCodeReader pulls the whole file through istreambuf_iterator into a vector, a character at a time. For an application image that is read before every download, that is wasteful. I'll open the file at the end, take its size from tellg, size the vector to match, seek back and do one read. If tellg fails and gives a negative size, or the read comes up short, that still throws kEndOfFile, just as a bad stream did before. An empty file gives a zero-length vector, and reading zero bytes should still succeed.

The merge in LoadImages copies twice. AppendRecords copies every record, and then merged = result copies the whole image again. The copying AppendRecords takes a const source, so I'm adding a companion, TakeRecords, that moves each record into this image and clears the source. It resets readCursor, which probably ought to start at zero in the merged image. LoadImages then moves result into merged. The caller can throw the images away once they are taken, and CheckOverlap still runs on the merged result.

In Download I'll log total elapsed time against downloadOnTarget. Tests should pin down that reading an empty file and a normal file gives the same bytes, and that the merged records come out in order.